Creating a device costs a lot of memory traffic before the first frame is drawn. Every stand-alone surface, the back buffer included, fills its whole pixel store with zeros the moment it is constructed. With the OpenGL path that store is read only when someone locks it, so this is megabytes of wasted work at start-up. Surfaces should cost nothing until their pixels are actually wanted. They must still read as zeros before any write, keep whatever is written to them, and the back buffer must still show the device's picture when locked.

Today the stand-alone MemSurface constructor fills pixels_ with zeros, desc_.Size bytes of them. bits() returns either the owning texture's level data or pixels_.data(). LockRect reads pixels_.data() directly rather than going through bits(). I want to drop the eager fill and make bits() the one place that provides memory. For a surface with no texture_, bits() fills pixels_ with zeros when its size does not match desc_.Size, then returns the data. LockRect then has to call bits(). Otherwise a lock on a fresh surface would hand back a pointer into an empty vector. Freshly filled memory is still zero, so nothing a caller sees should change. A per-surface "materialized" flag would also work, but comparing the size against desc_.Size needs no extra state. It does assume desc_.Size is never zero for a real surface, which I believe holds for the sizes levelSize gives. The header comment on pixels_ should say it stays empty until bits() needs it.

The edge cases matter. onLock runs before the address is taken, and for the back buffer it probably reads the GL picture back through bits(), so the store exists by the time of the lock. Any other code that touches pixels_ directly still needs a look, especially copy paths like CopyRects with an untouched source. The test should check several things. A fresh image surface reads all zeros, both in a sub-rect lock and in a full lock. A written texel survives unlock and relock. A CopyRects from a never-written surface carries zeros over older pixels. Locking the back buffer returns the cleared picture, opaque black at both corners, not fresh zeros.